The demo host app is meant to behave like a real host: it should report only what its player delegate hears. The detailed lines the end-to-end tests rely on, such as the first video frame, scene and vote events, and the database connection being lost and back, should come only from a separate instrumented build of the same sources. The demo end-to-end tests still launch the plain host app and expect those lines, so they would fail. The tests should run the instrumented build wherever they follow a run line by line. The check that the host app says when the backend is not running should stay on the host app itself. Because the app now reports a lost connection only after the loss has lasted a while, the drop check needs a wider margin.

Right now every case in this test file starts the demo through OTV_DEMO_APP: the headless demo-channel run in DemoEndToEndTest::runDemo, the windowed run that takes a tap, the database-connection case that goes through a relay, and the no-backend case. All of these except the last read lines that come from the SDK insight: the first video frame, realtime database connected, lost and back, and the tap being taken. With the insight moving out of the host app and into an instrumented build, the host app's output shrinks to roughly its delegate's state lines. The script test makes this explicit. It now expects "state playing" and no first video frame from the host app. So these three cases would lose the lines they wait for.

The straightforward fix is to point those three cases at OTV_DEMO_INSTRUMENTED, which builds the same sources with the insight compiled in. I could try to keep them on the host app and read the broadcaster's side from the backend log instead, as the script test now partly does. But the viewer-side checks here (frames, taps, connection lost and back) are exactly what only the insight reports, so the instrumented build is the right thing to drive. The command lines stay the same apart from the executable.

SaysTheBackendIsNotRunning is different. The backend probe and its message are the host app's own behaviour, and the instrumented build no longer carries the probe, so that case stays on OTV_DEMO_APP. There is a catch: the host app is built as a host, without the test programs' sanitizer settings. Under AddressSanitizer its leak scan would run and could end the process with a status other than the expected exit code 3. I plan to give this case environment entries from a small shared helper, hostAppEnvironment, that returns ASAN_OPTIONS=detect_leaks=0 only when kUnderAddressSanitizer is set, and pass them through PeerProcess::Options. The script test needs the same helper wherever it runs the host app, so the helper belongs in the shared demo-run support code rather than in this file. The instrumented build keeps its leak scan.

The connection-loss timing also changes. The backend drops the database connections at the end of the broadcaster's first cycle. The app reports the loss only once it has lasted half a second, so a drop that happens shortly before "stopping" may never be reported. The current guard only requires the loss line when the drop came more than 0.5 s before stopping. With the half-second delay that is too tight: a drop at 0.6 s before stopping would be required to produce a line that could only appear after 0.5 s, with almost no slack. I'll widen the guard to 1.0 s, leaving room for the delay plus scheduling jitter. I'll keep the lower bound of lost ≥ droppedAt − 0.05 as it is, since the report can only come later than the drop, not earlier. The comment above it should say the loss is told once it lasted half a second.

The file's header comment should name the instrumented build as what plays the demo channel. The new environment handling in the no-backend case deserves a one-line note explaining that this check belongs to the host app itself.

As for what the tests pin down, the end-to-end cases keep asserting the insight lines, now from the build that is supposed to produce them. The no-backend case keeps asserting exit status 3 and the message from the real host app, including under AddressSanitizer. The drop check asserts a loss line no earlier than the drop whenever the drop came more than a second before stopping.